The render plan still carries a `complete` flag, and its decoding is described as preparation for a run on several threads. The plan is now meant to be used whenever a program's actions render. Drop the flag so plans are not treated as partial, and keep the tests consistent with that.

Right now `render_plan_make` returns a `RenderPlan` that has a `complete` member. The test asserts that member before it looks at the actions. The file's header comment also ties the decoding to running on several threads. I am removing `complete` from `RenderPlan` and making planning always cover every action. Then a caller has no flag to check and no half-decoded plan to fall back from. The other choice would be to keep the flag and just stop reading it, but then a field would stay that nothing needs. The header comment moves to "before its actions render" because the plan is no longer specific to threading.

Other code has to change too. The struct definition in the plan code needs updating, and every place that reads or sets `complete` still needs a look, probably the renderer that picks between threaded and serial paths. The test only drops its `ASSERT_TRUE(plan.complete)` line. Everything it still checks must keep holding: the action count, the waits of each action, the starting delay position, the slot contents, and that no operation reads a slot its action does not wait for.